The stored string list's list member is spelled lowercase `list`. The other persistent objects, such as the scheme time's list of items, use capitalised field names like `List`. Code and tests should reach it by one consistent, capitalised name.

The round-trip test for the stored string list reaches its contents through `stored->list`. It adds an object under "k=v" and, after reading the bytes back, checks the count, the string and the child's name. The newer scheme time class exposes its owned list as `List`, next to `FMode`, so the lowercase member is probably the odd one out. I am renaming the member on the stored string list class to `List` and updating every use, including this test.

The behaviour under test does not change: one item, string "k=v", object named "kv", and the class name present in the bytes. The only edit here is the member name in those accesses. If the member name also serves as the streamed property name, its case shifts. Field matching is said to ignore case, so older files probably still read, but the property reporting for this class still needs a look.